When a run uses --refine, the SVG output still draws the library's whole-pixel nodes, links and spline samples. The sub-pixel lines the refiner produces never reach the drawing, so the refinement is invisible in the picture users actually look at. That includes the lines the refiner adds on its own, such as restored stroke ends and outline rings. After refinement, the SVG should draw the refined geometry, including those extra lines, each with a stable id. Refined coordinates should be short and readable, not seventeen-digit doubles. Unrefined output should stay as it is today.

The SVG writer currently walks polyline slots from 1 to `polyline_slots()` and skips deleted polylines and those with no nodes. A polyline flagged as a circle, for which `view.circle` succeeds, becomes a `<circle>`. A spline polyline with at least two samples becomes a path of L segments through `splinex`/`spliney`. Anything else is drawn link by link from node positions. Each link that has a fitted arc with a positive radius is written as an A whose sweep comes from `arc_sweep`. On a closed polyline, the last straight link is left for Z to draw. Every coordinate comes from `_KTNODE` or the spline arrays, so it is a library value and never a refiner value.

That is the cause. The writer reads the library's structures directly, so whatever the refiner computes, no matter how good, never shows up in the SVG. The DXF writer has the same blind spot: it samples and emits arcs from `_KTNODELINK` and averages circle nodes itself. I could add a refined branch to each writer that walks `CKTRefiner` lines. But then the arc, circle and closure logic would be duplicated twice more. Instead, I want both writers to draw from one neutral description: a stroke with a kind (path, circle or samples), a polyline id (0 for the refiner's own lines), a refined flag, a closed flag, the points, and per-piece arcs. A single iterator yields either the refined lines or the raw polylines. Each writer then only knows how to print a stroke.

The path printer has to reproduce today's rules on top of that description. The first point is an M. Piece `i-1` is an arc if it exists and its radius is positive; the pieces may be empty when every piece is straight, so the index must be bounds-checked. Otherwise the piece is an L, except for the final straight piece of a closed Path, which Z replaces, as before. Sample strokes keep every L and then take Z, which matches the old spline path. A closing arc is still written as an A. The sweep flag now comes from the stroke rather than from `arc_sweep`. The raw conversion probably fills it the same way, but I should check that, along with whether the raw circle matches what `view.circle` produced.

For refined strokes I round positions, arc radii and circle centre and radius to thousandths. Finer digits are noise, and an unrounded double prints as up to seventeen digits. The JSON writer should round refined values the same way, so the two outputs agree. Unrefined strokes go out unrounded through the existing `put_point`, which adds the 0.5 pixel-centre offset, so raw output should not move. The iterator also skips polylines with a null `nodeindex`, which is a small tightening over the old check.

Ids need care. A stroke with a polyline id stays `p<id>`, so existing consumers keep working. The refiner's own lines have id 0 and get `r<k>`, counted from 1 in the order they are drawn. One counter in the writer's loop is enough. Circles keep the `p` prefix, since they always come from polylines.

Tests should check several things. Unrefined SVG should be byte-identical to current output across circles, splines, arcs and closed polylines. A refined run should produce `p` ids for source polylines and sequential `r` ids for the extra lines. Refined numbers should have at most three decimals. A closed path should end in Z with no duplicate final L, while a closing arc keeps its A.